The GUI drives the serial link by calling its scheduler repeatedly. Nothing tells the event loop when the next call would actually do anything. As a result the program cannot sleep until it is needed. It ends up polling on a timer, which burns CPU and adds latency. The wanted outcome is that the session can report three things: the earliest moment it needs attention, which port descriptor a byte could wake it on, and what kind of line wait it is in. With those, the window can idle properly and still react to a byte or a deadline straight away.

The session's schedule(pending, now) advances the link, offers clients their turns and steps into offline. It only knows what to do when called. The link now has nextDue, the codec has nextDue plus awaitsAnswer and receivesAnswer, and the port offers readableDescriptor. The missing piece is the session's own answer for the idle-wait code, so I am adding nextDue(pending), offersTurns, watchedDescriptor and lineWait here.

When the link is not active, the only spontaneous action is the step into offline. I take that as pending while turn is not yet clientCount + 1, so nextDue returns the int64 minimum ("at once"). Otherwise it returns neverDue. When the link is active and the session would offer a turn, a pending request means work right now. Offering a turn means turn < clientCount and nothing in flight. In every other active case I defer to link.nextDue(), which already folds in pauses, deadlines and codec timing. I pull the turn condition out as offersTurns so that callers can decide whether to ask clients for nextRequest. The register editor and command panel expose nextRequest for exactly that, so they probably don't have to be polled.

The watched descriptor is -1 while offline or paused. During a pause a byte must not end the wait, because schedule would ignore it anyway and the loop would spin. The line-wait kind follows the codec: AnswerArriving while inside a frame, AnswerAwaited while waiting for the first byte, otherwise Quiet. The test port returns -1 and has nextActivity, so tests can advance time instead of watching a descriptor. Tests should pin down three things. First, offline before and after the offline step gives "at once" then neverDue. Second, a pending request with a turn free gives "at once". Third, a pause hides the descriptor and reports Quiet.